In the web backend, a dialog never knows which control has the focus: asking for the focused item always gives 0. A dialog also cannot move the focus to a chosen control, and window placement is not handled. Dialog logic that depends on the focused control, or that sets the focus, does not work in the browser. The backend should track the focus and honour focus requests.

Today `WebWindow::focusedItem` returns 0 no matter what. `focusFirstTabStop` sends a "focus" message to the page for the first enabled control in `tabOrder_`, but it keeps no record of that choice. The page's buttons take the focus when clicked, and `command` is the only notice this side gets. So the honest source is a `focused_` member that starts at 0 and records the control. `focusFirstTabStop` sets it. A new `focusItem` sets it, skipping missing or disabled controls as `command` already does. `command` sets it for any control other than IDCANCEL after the enabled check passes. IDCANCEL can come from Escape, not a click, so it must not move the focus. I could ask the page for its real focus instead, but that needs a round trip that `focusedItem` cannot wait on. Focus the user moves by tabbing will drift from what this side holds, which is why the member comment says "as far as this side knows".

`place` has nothing to do here. The page lays out its windows itself and a tab holds one window, so cascading does not apply. The header needs both overrides and the new member. Tests should cover three cases. After a command from an enabled control, `focusedItem` returns that control. `focusItem` on a disabled control leaves the focus unchanged. After `focusFirstTabStop`, `focusedItem` reports the first enabled control in the tab order.